The archive-opening tests only use small members and short extended headers. Nothing checks that opening still works when member data or a header's extensions are larger than any internal read buffer. Such archives are legitimate and should list correctly, with the right offsets and names for every member. A regression here would misplace members or fail to open valid files, so coverage is wanted.

The existing OpenArchive tests, such as ManyMembers, build archives from many small members. That exercises the walk from header to header, but every header and data block probably fits inside one read. If the reader ever mishandles a size that crosses a buffer boundary, no test would notice. I want one archive that pushes both dimensions: 20000 bytes of random member data, a level-1 header carrying a 65000-byte extension, and a level-2 header carrying a 30000-byte extension. A small level-2 member and the end mark follow.

The checks need to pin down exact positions, not just a success flag. The first entry's packed_size must equal the data length, and its data_offset must equal the size of the first header. The second entry's header_offset and data_offset must follow from the sizes of the first header, the data and the second header. The third name must still read "three", which proves that the walk resynchronised after both large blocks. I also check that status is 0 and that there are exactly three entries. Level 1 matters here because its extensions count toward the packed size, so the reader has to subtract them correctly.